The text view dump is supposed to print one view per line, but array or dictionary properties (an image view's imageSize, for example) come out in some other form that can break that layout. Each view should stay on one line, with list values written inline, so the dump stays readable and line-parseable.

Right now valueText handles only NSNumber, NSString and NSNull, and everything else falls through to textForm. An NSArray property such as imageSize, or any NSDictionary, therefore gets whatever textForm produces. That is probably a multi-line or bracketed description, and it can spill across lines and break the rule that the text dump is one view per line. I want a list to read the way a frame does, with its elements separated by single spaces, so imageSize becomes "imageSize 2 2". Recursing through valueText for each element means that numbers, quoted strings and null inside a list follow the same rules as standalone values. A dictionary has no natural flat form like that, so I render it with HostDump::json. JSON stays on one line and is unambiguous, though it is worth checking that the output really carries no newlines. One edge case is that an empty list comes out as an empty string.

The end-to-end test should run the views fixture and read every indented line under "Views:". It should check that each line starts with a class name and contains a frame " (", and that there are at least 8 such lines. It should also confirm that the #VXImageView_LOGO line ends with " imageSize 2 2".